The headless engine builds its root host-app module with a lambda of its own. The application's start path needs the same root module: the host app over a module factory, given the application path and the safe-mode flag. Each entry point should make the root the same way, so they cannot drift apart.

Right now CZVNHeadlessEngine::Start copies options_.factory into a local and passes CZVNApplicationConnection a lambda. That lambda makes a CZVNdeVarroHostApp over the factory, sets the application path and safe mode, and returns it as the IZVNModule. Any other place that starts the engine has to rewrite this lambda. If one copy forgets SetSafeMode or SetApplicationPath, that entry point quietly behaves differently. The host app class knows how it should be set up, so I'll move the lambda there as a static RootFactory that returns CZVNApplicationConnection::RootModuleFactory. Its modules argument defaults to ZVNEngineModuleFactory::Default(), so the application can call it without arguments. The lambda can take ownership of the factory by move instead of copying it.

For this to compile, the host app header has to include CZVNApplicationConnection.h. I'll still need to check that the include doesn't cause a cycle. Start shrinks to a single call with options_.factory. A test should confirm that the headless engine still gets a root host app with the path and safe mode set. The run-command test, which drives the real program, should still leave the preferences written.